The window can be dragged or resized smaller than the layout needs, and then the main controls end up cut off or pushed out of view: the benchmark buttons, the preview, the progress bar and the Leaderboard and History tabs. The window should have a minimum size, 960 x 600 at 100 % display scaling, and return to it when asked to be smaller. At that size every one of these items should sit entirely inside the window, so the program stays usable however it is resized.

The window probably accepts whatever size the window manager or a tool asks for, so a small request leaves the layout clipped. The left column already needs to stay usable when it is short: the machine facts can scroll in their own region so the buttons and scores below them stay visible. That only helps, though, if the window itself cannot become absurdly small, so I want the window to enforce a minimum of 960 x 600 at this screen's 100 % scale. A larger scale should probably mean a larger minimum.

The check belongs in the windowed interaction tests, driven from outside the way a user or window manager would do it. I start the program and ask xdotool to resize it to 640 x 480. That request succeeds, and then the window undoes it. The size comes from parsing the "Geometry: WxH" line of getwindowgeometry. The items come from the rects the program writes out. For each of Single-Core, Multi-Core, Run Both, the preview placeholder, the progress bar and both tabs, I require that it exists and that its right and bottom edges lie within the window's width and height.

Timing is the edge case. The window manager applies the resize first, the program then snaps back, and an idle window redraws only rarely, so a single reading could catch an in-between state. I poll every 100 ms for up to 20 seconds until both the size and the layout hold. On failure I report the last size and the rects file. The program is then closed with SIGTERM.